Across the controllers, every callback that must not keep its page alive repeats the same few lines: capture a weak pointer, lock it, return if the page has gone, then call a method. This is repeated dozens of times, buries the real work of each callback, and is easy to get wrong when edited, for example by folding the "page gone" test into another condition. The wanted outcome is a single shared, obviously correct way to write such a callback, used consistently, so each handler shows only what it does. Behaviour must not change.

Right now each observer, successful network reply, retry, alert action and cell block in this controller captures weakSelf, calls lock(), and bails out if the result is empty before doing anything. The pattern appears in several spellings: an if-with-initializer around a single call, or a separate "auto self = weakSelf.lock(); if (!self) return;" pair, sometimes merged with an unrelated check, as in the praise observer and the header cell's jump block, where "!self || !self->circleMessage" tests two different things at once. The other controllers repeat the same forms.

I want one helper in the foundation layer, fnd::weakly, that takes a weak pointer and a callable and returns a callable which locks, does nothing if the object is gone, and otherwise invokes the callable with the locked pointer first and the callback's own arguments after it. Generic lambdas taking "const auto& self" let it serve any controller type, and also a view, as with weakInput in emoticonBtn. For callbacks that take no arguments and only call a member function, it should also accept a member-function pointer, so the RefreshFooter hook becomes weakly(weakSelf, &QVCommentController::getMoreCommentData). Where the body branches, as in the retry offered by listsFailed, I keep a small lambda.

I do not want a macro or a base-class method that registers observers for the controller. A macro would hide the early return. A controller method would not cover the HTTP replies, alert actions, animations and dispatchAfter calls that share the pattern. A free function that wraps any callable works at every place the pattern occurs without changing the callee APIs.

The failure callbacks of the GET, POST and DELETE requests stay as they are. They call ProgressHUD::showError whether or not the page still exists and lock, if at all, only for the follow-up, so wrapping them would drop the error message once the page is gone. Extra captures have to be carried over into the inner lambda: pass in sendComment, id in deleteComment, comment in the delete alert, source in the other controller's row block, tag in the publish page's dispatch. The alert handler's "auto&" parameter and the bar-button handler's ui::BarButtonItem& parameter have to pass through the wrapper unchanged. Handlers that return early with "return self->listsFailed(...)" still return void, so the wrapper's return type should come from the callable. In the praise and jump-click handlers I keep only the circleMessage test, since the wrapper now covers the missing-page case.

Every file that uses the helper needs the foundation/Weakly.h include, and the same rewrite goes into the task data-source, task detail and publish controllers. In the publish page, the emotion-select observer does more than lock-and-call (it checks that its own text view is the input), so it probably stays hand-written. I will look at each remaining lock site to decide, rather than convert all of them mechanically.

A test should pin down the following. If the wrapped callback is called after the last shared owner has been released, the inner callable does not run. While the owner is alive, the callable receives the locked pointer plus every argument unchanged, including non-const references. The member-pointer form calls the method on the live object and is a no-op otherwise. The object stays alive for the whole call even if the body drops the outside owners. Any state captured by value inside the inner lambda comes through intact.